The application never builds a statics block of its own. Static fields have nowhere to live at run time, and the collector's root table for reference statics is left empty unless a test fills it by hand. Each running application should own a block built at start-up, with every reference static registered as a root, and free it at shutdown.

Today Application::init sets up the object manager and then goes straight to the other fields. m_staticClass is never filled. The old collector test built a StaticClass on the stack, added one local slot to gcRoots by hand, and pointed m_staticClass at it. close() calls freeReferenceFieldTables() without a condition and never releases any statics block. Now the block holds per-class structures of StaticRef fields, and create() adds each slot those fields note during construction into gcRoots. So I want init to call StaticClass::create() right after the object manager, and to fail init if it returns null. A static member or a global would not work, because the block must belong to each application so that getStaticClass() finds it through getApplication().

In close(), I guard on m_staticClass. Inside the guard I null the constantPool, run freeReferenceFieldTables(), then call destroy() and clear the pointer. This happens before the gc(kGcShutdown) pass, so that pass no longer sees the block's roots. I still need to check that freeReferenceFieldTables() does not rely on the block being gone, and check whether it should run when no block exists. The existing tests should use getStaticClass() and check that gcRoots holds all 8 slots, null and in block order.